The autumn season icon is meant to be a maple leaf, but it actually renders as a plain five-pointed star with an orange-to-red fill and a few lines from the centre. At icon size it reads as a star or badge rather than a leaf, so the autumn symbol is hard to recognise next to the other season icons. I'd like the autumn icon to clearly read as a maple leaf: a lobed, jagged leaf outline with a visible edge, a short stem, and veins running out to the main lobes, keeping the warm autumn colouring.

Today mapleLeaf builds its path by alternating between an outer radius of 18 and an inner radius of 7.5 around a centre at (20, 21). It steps through ten vertices, compressing the vertical component by 0.95. That gives a regular five-pointed star. It fills the star with a vertical gradient from 2 to 38, draws a stem from the centre to (20, 39), and adds spokes of length 13 toward three of the five outer points, at indices 0, 1 and 4. A star polygon cannot carry the serrated lobes and notches that make a maple leaf recognisable, so changing radii or the point count will not fix the shape.

I'll replace the parametric loop with a fixed table of outline points. It's a hand-tuned silhouette with a top lobe, two upper side lobes, two lower lobes, and a notch at the base where the stem attaches. I'll turn it into a QPolygonF and add it to the path. I'm choosing a literal table over a more elaborate formula because the shape is irregular in its small serrations, and tuning coordinates directly is easier to read and adjust. The leaf body now ends around y=30, so the gradient range shrinks to 2–30 to keep the colour transition across the visible shape. I'll brighten the top and bottom colours slightly too.

Without the star's clean geometry, the leaf needs definition at small sizes. I'll stroke the outline with a thin dark-brown pen of 0.8. The stem becomes a short line from the base junction at (20, 25) down to about (20.5, 34). The veins fan out from that same point to the five lobe tips: the top, the two upper sides and the two lower sides. They use a slightly thinner pen than the stem so they don't overpower the fill. Vein endpoints sit just inside the outline so they don't poke through the stroke. The stem stays inside what looks like the same 40-unit canvas as the other icons.

Nothing outside this function should need changing, since the signature and the QPainter contract stay the same. Any rendering test for the season icons should check that the autumn icon still fits within the canvas bounds. If reference images exist, they will need regenerating, and a visual check at the smallest icon size is worthwhile.